The BMP loader turns down every 16-bit-per-pixel picture. It refuses both the plain ones and the bit-field ones, so tile sets and backgrounds saved in that format do not load at all. Plain 16-bit BMPs store five bits each of red, green and blue, with the top bit unused. Bit-field 16-bit BMPs bring their own channel masks. Both kinds should load and give the same colours other tools show, so users are not forced to re-save their pictures at another depth.

Today `depthAllowed` accepts bit-field pictures only at 32 bits. Plain pictures pass only at 1, 4, 8, 24 or 32 bits, so anything at 16 is rejected before decoding. `decodeRow` has branches for 32-bit values and for packed indexed pixels, but nothing reads two-byte pixels. For bit-field pictures, `readChannelLayout` already reads the masks through `readMasks`, and `maskedPixel` already turns a value into a colour from `header.masks`. The work needed is to accept 16 in both cases and give plain 16-bit pictures a mask layout.

The plain 16-bit layout is fixed: x-R-G-B from the high end, with five bits each. I don't want a separate conversion path for it. Instead I fill `header.masks` with shift/width pairs of red at 10, green at 5 and blue at 0, each five wide. Then the same `maskedPixel` call serves both plain and bit-field 16-bit pixels. `readChannelLayout` is the natural place for this, because it already splits on compression. When compression is not bitFields and the depth is 16, it sets those masks and returns as it does now. In `decodeRow` the new 16-bit branch reads a little-endian u16 at offset 2·x and passes it through `maskedPixel`. Row stride and padding are probably handled elsewhere from the depth, but that still needs a look to be sure 16-bit rows pad to four bytes.

Tests should decode a small plain 16-bit picture and check that a pixel with all five bits of one channel set comes out as full red, green or blue at whatever scaling `maskedPixel` uses. The top bit must be ignored. They should also check a bit-field 16-bit picture, for example a 5-6-5 layout, and an odd width so the row padding is exercised.